Balls misbehave in the generated toy meshes. In the collector they lean as they stack, the slot discs sit in the wrong place relative to the front wall, and the funnel spout and the distributor's resting place for the offered ball don't line up with where balls should travel. The generator is being reshaped to fix this: a tighter collector tube, narrower windows, larger discs in front of the wall, a longer spout, and a cone for the offered ball. The mesh contract table must describe these new shapes, or the check on the shipped meshes fails and stops guarding against drift.

The table I'm editing lists, for each mesh under Data/Mesh, its buffer count, a flag, an expected bounding box, and a tolerance, plus some extra fields on a few entries. Each entry has a short comment stating the geometry it assumes. As I read it, the contract test loads each mesh and checks its bounds against these boxes within the tolerance. The entries now describe the old shapes. The funnel's spout ends at -8, the distributor spans -11 to 10.3 at half-width 2.5, the collector is 1.65 deep on each side, and the slot discs sit at z -1.3 with radius 0.85.

The collector is the part I can derive exactly from the generator. Before, one TubeHalf of 1.15 served both x and z, so the outer depth was 1.15 + 0.5 = 1.65. Now TubeHalf is 1.1 and a separate TubeHalfZ is 1.05, and the mouth plates use TubeHalfZ + Wall, so the z extent becomes ±1.55. The x extent is still set by the mouth, 3 plus a 0.5 wall, so ±3.5. The floor at -10.5 and the top at 6 are unchanged. Narrowing the tube is the real fix for the leaning: a ball that lands on the side of the one below gets pushed over, and a tube barely wider than a ball stops that. I don't want to loosen the tolerance to hide any of this.

The slots follow from the new constants. DiscRadius is 0.92 and SlotZ is -1.65, just in front of the front wall at -1.55. Slot i is centred at y = -9 + 2i, so slot one spans -9.92 to -8.08. Each further slot adds 2 to the top, so slot five ends at -0.08. Every slot box is flat in z at -1.65, and x runs ±0.92. The buffer counts of one to five stay as they are, and the 0.01 tolerance stays too, since these are simple discs.

The funnel and distributor come from generator code I still need to re-read to confirm the numbers. The spout now reaches -11.5 instead of -8. The distributor gains a cone where the offered ball rests at -9.5, which probably brings its bottom to -11.25. Its top rises to 11.1 and its half-width drops to 2.4. The distributor_add piece sits on top of the distributor, so its box moves up by the same 0.8, to 11.1–13.3, while its x and z range stay the same. Its other fields, 26 and the {0, 25} pair, I leave alone, though I can't say exactly what they mean. I'll update each comment so it states the new assumption. The track entries and the README placement numbers that depend on them don't change.

The edge case I care about is the slot discs lying exactly in a plane. A zero-thickness z range at -1.65 has to match the loaded mesh within 0.01, so SlotZ must be exact in the generator. Likewise, the collector's z bound comes out of the sheared mouth plates, not the tube walls, so I have to make sure the plates really use TubeHalfZ.

For tests, the contract test should pin these boxes so that regenerated meshes can't quietly drift. The gameplay runner is the better check of behaviour, though. It offers a ball from the distributor, drops it into a funnel, and waits for collectors to complete. A scenario run there should show balls stacking straight and slots filling, and I'd want to run it once the meshes are regenerated.